Error codes are written as bare numbers such as 5 and 6 across the allocation code and its neighbours. A reader cannot tell "stack full" from "workspace full" at a glance, and a typo in a number would pass unnoticed. Each error assignment and return should use a named code, and the codes an allocation fails with must stay the same.

In this file, NamedData sets errchk = 6 when a named value cannot be placed and no fallback is allowed. Updatead0 sets errchk = 5 when vx is outside 1..VTSIZE-1. TransFadData sets errchk = 6 when PlaceTemp fails. The header comment on Incstkv already gives 5 as "stack full", so 5 maps to E_STACK_FULL. The place where 6 gets the meaning "workspace full" (E_WS_FULL) still needs a look. The shared header will pull in the errors header, which takes over errtext and errmsg, so this file only has to swap in the names.

The alternative is to leave the numbers and add comments, but comments drift from the code while names are checked by the compiler. Each name must keep the exact numeric value it replaces, because callers and the message table compare errchk against it. The other files get the same treatment, so no bare literal is left to go stale. A test should pin the enum values to 5 and 6. It should also check that an out-of-range vx in Updatead0 still yields stack full and that a failed temp placement still yields workspace full.